Outside the SSE2 path, and for the narrower block at the right edge of every picture, the picture comparison still adds up the bytes one at a time. That makes it slow on machines without SSE2 and puts a per-byte cost on the edge column everywhere. I want these sums computed faster, with results identical to today's to the last integer, so that scores do not depend on the build or the picture width. A leftover debug print, switched on by an environment variable, should also go. The benchmark should cover a small capture size too.

Today `sumBand` gets each full block's sums from `sumBlock` when SSE2 is available. Otherwise, and always for the tail block when the row width is not a multiple of the block width, it calls `addPlain` once per sampled row. `addPlain` walks the bytes one by one, adding each byte of both pictures and counting positions where either byte is 0 or 255. The work is correct but scalar, so the non-SSE2 build pays for every byte, and the tail column pays for it in every build. The caller clears the sums with `std::fill` before each band because `addPlain` accumulates into them.

I could write another intrinsic path, for example NEON, but that adds a third variant to keep bit-exact with the other two. I could also hope the compiler vectorises the byte loop, but that is not guaranteed. I prefer to treat eight bytes as one 64-bit word, which is portable. The replacement, `sumPlain`, takes all sampled rows at once and returns a fresh `Sums`. Then both branches of `sumBand` and the tail simply assign `out[c]`, and the `std::fill` in `pictureSimilarity` can go. I still need to confirm that `sumBlock` returns a fully initialised `Sums` rather than adding to one. I load the words with `memcpy` so that unaligned scan-line offsets are fine, which means including `<cstring>`.

The byte sums split each word into even and odd bytes masked to 16-bit lanes and add both halves, so one word adds at most 510 to a lane. To find zero bytes I add 0x7f to each byte's low seven bits, which sets the top bit exactly when those bits are nonzero and cannot carry into the next byte. OR-ing in the byte itself and all the low bits, then inverting, leaves the top bit only on zero bytes. Saturated bytes are zero bytes of the complement. Shifting those flags down by seven gives one count per byte lane. I flush the lanes into the 64-bit totals every 128 words: 128 × 510 stays below 65536 and 128 stays below 256. The clip lanes are folded pairwise into 16-bit lanes before they are totalled. Any bytes left after the last full word of a row are handled one at a time.

There are edge cases to check. A tail narrower than eight bytes never enters the word loop. A block of exactly 128 words per band flushes only at the end. Columns equal `fullColumns` when there is no tail, and in that case `out[fullColumns]` is never written and never read. The comment on `kMaxBlockUnits` should now say that it keeps a block row below 256 registers for `sumBlock`'s byte counts, since the plain path has its own limit.

While I am here, I name the tail width once as `tailWidth` instead of recomputing `width - fullColumns * blockSize` in two places. I fold the `kMaxShift` explanation into the comment block that describes the fit bounds, and I delete the `SIMDEBUG` fprintf, which should never have stayed. In the benchmark, adding 320×240 probably shows the tail's share best at a small width.

Tests should pin down that scores stay exactly equal. They should cover a width whose tail is not a multiple of eight bytes and bands long enough to force several flushes. They should include pictures with runs of 0 and 255 in both images, and they should compare a non-SSE2 build against the SSE2 one. The existing format test with `EXPECT_EQ` already relies on exact equality.